In MenuBlocks::nextLive, the keyword of each hit is recomputed several times per iteration, and opening keywords are tested through a separate one-line helper while closing keywords are tested inline. The loop should read one keyword and test both kinds the same way, with no change in behaviour.

Right now nextLive calls keywordOf(hit) up to four times per hit, once in the for-loop header, once through isOpening and twice in the End/EndEditable test. isOpening is a small file-local helper that only compares against Begin and BeginEditable. Its only caller is probably this loop, but I still need to confirm that before deleting it. The split is odd: openings go through a named function and closings are spelled out inline. I'll store keywordOf(hit) once in a const local and compare it directly for both kinds. That keeps the two checks side by side. I'm not adding a matching isClosing helper, because two one-line predicates used in one place would add indirection and not clarity.

Behaviour must not change. An opening hit is returned when it is active or when m_branches is Branches::All. An active closing hit at or beyond m_blockEnd goes into m_strays. The for-loop header still calls keywordOf itself for the termination check, and that is fine. Existing tests covering strays and inactive branches should pass unchanged. A regression test could assert that an inactive Begin is skipped unless all branches are requested.